The desktop app never translates anything: every request ends in the error "no translation service in this build". The translator module exists, so the window should now show real translations, and the first keystroke should not stall while the HTTP stack gets ready.

Right now main builds MainWindow with a stub lambda. It ignores the source, sets errorText to "no translation service in this build" and returns false. A TODO already says to pass quillmere::TranslateText from "translate/translator.h" in its place. I keep a small lambda that forwards source, translation and errorText to TranslateText, so the callback shape MainWindow expects stays the same. The "platform/text.h" include can go, because the translator header probably brings Text with it. I call InitializeHttp before the window is built and shown. Otherwise libcurl's one-time setup would happen lazily, inside the first translation request.

The window tests move from namespace quillmere::testing to quillmere::test. That is probably so that a bare `testing::` written inside quillmere resolves to gtest and not to our own namespace. A test should check that the wired callback passes TranslateText's return value and error text through unchanged.